Test helpers in the upload and outbox tests each carry their own copy of version-4 UUID generation. The test files also duplicate an in-memory value store. These should come from one shared place, so that format details like the version and variant bits live in one spot and the test files stay short.

UploadDevice::NewBatchID builds a batch ID by hand. It fills 16 bytes with randombytes_buf, forces the version nibble in byte 6 to 4 and the variant bits in byte 8, hex-encodes the result and splices in dashes at 8-4-4-4-12. A sibling test has the same logic as NewUUID, and it also defines its own MemoryValueStore. That store should move to identity::testing's version. The fix is to call base::RandomUUID from internal/base/uuid.h, which is probably the single helper both places should use instead of a local shared function.

RandomUUID returns something optional-like. Here I use value_or(""), so a failure gives an empty batch ID instead of aborting. The other test dereferences it directly. I should check that RandomUUID keeps the same lowercase 36-character format the envelope code expects. A test of the helper should check the length, the dash positions, the version 4 nibble, the variant bits, and that two calls give different values.